The repaint benchmark only measures the disassembly view on a program with no symbols. The view now has to draw labels and named operands, and nothing tells us what a large symbol table costs when a page is painted. I want the benchmark, when given a large program, to time a page drawn with its symbols and the same page drawn without them.

Today the benchmark fills memory and times repaints of the disassembly, hex dump and paging, but the document carries no symbols. That was fine while the view drew bare instructions. Now StandardDisaView asks the symbol table for a label at each address, and AddressAtRow walks instructions to place label rows, so the cost grows with the table. I want the benchmark to use the same LARGE_PROGRAM define that the load benchmark uses, and to open that file through ProgramLoader into the document. It should jump to an address in the middle, 0x1000 + 5000 * 100, which by the layout the comment describes should be a page full of labels. Then it prints the symbol count and times the repaint. Copying the SymbolTable, clearing it, timing again and restoring it gives a fair comparison on identical bytes.

The load overwrites memory, so afterwards I refill the first 0x20000 bytes with random data. That keeps the Page Down measurement that follows comparable to runs without the define. It also means the benchmark itself needs the ProgramLoader and SymbolTable headers. If the load fails, the benchmark exits with 1.